If another program changes the outline file while Sorveka has it open, the next Save in Sorveka replaces that file without any warning, and the other program's work is gone. When the file has changed since Sorveka last read or wrote it, Save should first ask whether to overwrite, with No as the default. Answering No should write nothing and leave the outline marked as changed. If the file has been deleted in the meantime, Save should simply write it again without asking. Saving under a name the user picked in the Save dialog should not trigger this check.

Today saveTo in FileCommands checks for text the file format cannot store, then calls DataSave on the target name and updates CurrentFile. Nothing records what the file looked like when the outline was loaded or last saved, so the code cannot tell that someone else has written to it since. The fix is to remember a stamp of the file (a FileStamp taken with FileStamp::of) together with its name at two moments: when DataLoad adopts an outline and after a successful save. Before writing, saveTo compares a fresh stamp against the stored one.

The stamp has to be taken before reading, not after. Otherwise a write that lands during the read would be taken as already seen. So DataLoad gains a seen-stamp parameter. The plain overload stamps and then reads. Form_Load, which may get its outline from a read-ahead, has to ask the read-ahead for the stamp it took before its read, through stampBeforeRead, and falls back to FileStamp::of when there is none. Every caller of the two-argument DataLoad needs updating, and I probably need to check whether any caller besides Form_Load exists.

Some cases must not ask. A name chosen in the Save dialog was already shown to the user, and the dialog is expected to confirm replacing it, so the check only applies when the target equals CurrentFile. A file that no longer exists replaces nobody's work, so it is written without asking. A start-up name that did not exist when Sorveka opened it was never seen, so I compare against an empty FileStamp, and "now exists" then differs from it, which looks like a change made by someone else. Answering No should behave like a failed save, not a declined one: nothing is written, DataChanged stays set, and the outcome is Failed. The question uses the title 上書き確認 with No as the default. It comes after the unstorable-text confirmation, so the user is not asked to overwrite something they would then refuse to save.

The test starts from an opened file, optionally saves once, types a title and body, then either overwrites the file with foreign bytes or deletes it, and saves. It should check that exactly the overwrite question is asked (or none when the file was deleted), its text, that Yes is not the default, and that the in-memory title survives. After No, the file must still hold the other program's bytes and DataChanged must still be set. Otherwise the file must read back with the typed title and DataChanged must be cleared. The saved-first row makes sure the stamp is refreshed after a save, not only at load.